When the player runs with tracing on, nothing on standard output shows which track playback has moved to. An end-to-end test of handed-over files needs to confirm that playback reaches each file in turn. The player should print a line naming each track as it starts.

In lurimoRunPlayer I connect the hand-off handler, show the form, and call traceFirstExposure when start.tracePoint is set. Tracing output today only covers the first exposure. Transport::startTrack turns on the paint timer but tells no one that a track began. I am giving Transport a trackStarted signal, emitted at the end of startTrack with the path as the row stores it. The signal is documented to fire even when the stream failed to open. Here, under the existing tracing flag, I connect form.transport() to it and print "playing: " plus the local-8-bit path, then flush stdout. Without the flush, a test reading the pipe could wait on buffered output. This needs the playback/transport.h include.

I am tying the output to a signal, not printing inside Transport, so playback code stays free of test output and only traced runs print. The end-to-end test hands over tone.wav from a second process. It should pin down that the last "playing: " line names that file, that the playlist group contains the two files that open, and that the pane shows two rows.